A project file (orvex-project.json) should be able to accept known issues, optionally until an expiry date. Today the checker cannot report entries that no longer match any issue or have expired. Reports also have no stable way to say which issue a diagnostic is about, whatever its line or index. Without that, accepted issues cannot be matched and fingerprinted reliably across edits.

In this header the IssueCode namespace lists the string codes, and Issue carries its location, message and suggested members. Nothing in Issue says what the issue concerns apart from its position, so line shifts or reordered entries would break any match against a project's accepted list or a report fingerprint. I add two codes, kUnusedAccept and kExpiredAccept, next to the others. Their severity and texts are probably registered in the code table elsewhere, which also needs a look for the site-rule code. On Issue I add a plain string, identity, defaulting to empty. It is filled only when a project judges the issue, and it stays "" otherwise so callers without a project see no change.

A single string keeps Issue simple and copyable. It also travels easily into Diagnostic::identity for fingerprints, so nothing here needs a structured key type. The key itself (code, file, group or bridge id, member) is probably built by the project code. A test should pin down that identity stays empty without a project. It should also check that the same issue keeps the same identity after unrelated lines move.